When the TDS server reaches its client limit, a further client's socket is simply closed. Tools like tsql then report a vague connection failure rather than the reason. SQL Server in this case answers the login with error 17809, telling the client that the maximum number of user connections has been reached, and the server should do the same. There is a second problem. A logged-in client that starts a packet and never finishes it holds its slot indefinitely. Such clients should be dropped so the slot frees up, while idle clients waiting between messages stay connected.

Today the listener checks clients_.size() against a fixed maximum and, once full, just drops the accepted socket. In ClientConnection::run, login reads an optional PreLogin, then a Login7, parses it, and builds the reply. After login the read timeout is set to 0, so a client that sends a header's first byte and then stalls blocks its thread forever and keeps counting against the limit. run also shuts down the stream itself at the end.

For the refusal I want a separate entry point, refuse(limit), that the listener calls instead of run for clients beyond the limit. It has to go through the same PreLogin/Login7 exchange, because the error can only be sent as a reply to a login. So I pull that exchange out of login into readLogin, which returns an optional Login7. login then uses readLogin before negotiating and authenticating. refuse uses it too, negotiates the version, and writes a single error token with number 17809, severity 20, the limit in the text, and done with the error flag. It catches its own exceptions and reports that a refused client's connection ends. A client demanding encryption still gets nothing, the same as in login. The refused clients are counted separately in the listener, up to a cap, so a flood of them cannot grow without bound. Past that cap the socket is still just closed.

I move the stream shutdown out of run and into the listener's thread lambda, after finished is set. That way the slot is already free by the time the client sees the close, and refuse gets the same shutdown without repeating it. The piece timeout is passed into ClientConnection and applied to the reader only after login succeeds. Login already has its own timeout, and between messages the wait should stay unbounded. The reader applies the piece timeout only once the first header byte of a message has arrived.

A test should cover several things. With a limit of 2, a third client gets exactly one message, 17809 at severity 20, no login ack, and a closed connection. tsql should show "maximum number of '2' user connections". A logged-in client that sends a header and one byte of a 100-byte packet should be closed, and a new client should then be able to log in. The other client should keep working throughout.